The DrillTiming test is circular. It builds its expected attributes by running the same Code Attributes derivation that DrillTiming itself runs, so a wrong unit length, a rounding slip or a mis-stretched gap would show up in both values and the test would still pass. Beyond that it only checks that dots shrink above the user's character speed and stay put below it. I want the test to state, in milliseconds, the element and gap durations the drill should produce at several speeds, worked out by hand. It should also confirm that the user's tone and delay factor carry through unchanged.

Today the test derives the user's own timing with Update_Code_Attributes. It then copies those attributes for each case, sets CodeSpeed and CharSpeed, clears CustomTiming and runs Update_Code_Attributes again. It expects DrillTiming to return exactly that struct. This proves DrillTiming calls the derivation with the right speeds, but it says nothing about whether the durations are right. Two comparisons of DurationOfDots between 31, 20 and 5 wpm are the only independent checks of the durations, and they only compare one speed's dots with another's.

I'll write the expected values out instead. I'll spell the rule in a comment so each number can be checked by hand. A unit is 1025 ms divided by the speed, rounded with ties to even. Dots, dashes and the pause after each are 1, 3 and 1 units of the character speed. The character and word gaps are 3 and 7 units of the code speed, plus 13 % of the time a 50-unit word loses at the character speed. With the user at 20 wpm for characters, the character unit is 51. At 12 wpm the code unit is 85, and 13 % of 50 × 34 gives 221. At 5 wpm the code unit is 205, and 13 % of 50 × 154 gives 1001. At 20 wpm nothing stretches, so the gaps are 153 and 357. At 31 wpm the drill is above the user's character speed, so both speeds become 31 and the unit is 33. I considered keeping the comparison against the derivation and adding a few spot values. That leaves the main assertion tautological, though, so I'd rather drop it and check every field that matters by name.

For the setup, I don't need to run the derivation on the user at all. Setting DurationOfDots to a deliberately odd 77 with CustomTiming on is enough to show that hand-set durations don't leak into the drill. If DrillTiming ever copied the user's dot length, the 51 and 33 expectations would fail. This also removes the need for the edited flag.

For each case the test will check CodeSpeed and the possibly raised CharSpeed, that CustomTiming is false, and the five durations. It will also check that FreqOfTone stays 700 and DelayForFastCPU equals the user's, because the drill should change the timing and nothing else. I'll stream the wpm into the messages of the per-case timing checks so a failure names its case. The table of structs lets the comments sit next to each row.

The cases cover the edges I care about: a drill below the character speed at 12 and 5 wpm, where only the gaps grow; a drill exactly at it, where the extra term vanishes; and one above it, where the character speed follows the drill. None of the chosen speeds lands on a rounding tie. The ties-to-even note is there to explain the rule rather than being exercised here. Elsewhere, the suggested-speeds test hits the 1025 / 10 tie and a .5 in the 13 % term. That is probably the better place to pin rounding.